The tray menu has no way to turn on switching the lighting profile by the program in front. Users want a "Profile by program" switch there. Like the other tray switches, it should flip its own option, be saved to options.ini, and take effect.

FlipTraySwitch walks a table that maps each TraySwitch value to a UserOptions member and a label. The test EachSwitchTurnsOverItsOwnOption has a matching table of cases. For each case it flips the switch on a fresh UserOptions in a scratch directory and checks that only that member changed. I am adding a switchProfileByProgram option with the key SwitchProfileByProgram and a new enum value, kSwitchProfileByProgram. I need to wire it into FlipTraySwitch's table and into the dialog, which needs a timer, foreground events, and menu entries.

The test should cover the new switch the same way. I will add one case pairing kSwitchProfileByProgram with &UserOptions::switchProfileByProgram. That pins down that flipping it touches its own member and not another one. This matters because a mismatch between the table entry and the member would be easy to make. Writing a separate test would only repeat the loop. The case relies on FlipTraySwitch succeeding with an empty program path. The existing cases already rely on that, and this switch probably does nothing with the log-on entry.